During a long auto-azimuth run, the survey .XYZ file stays hidden under a temporary name until the whole run finishes, so nobody can watch the data build up. The file should appear under its survey name as soon as the run starts and grow there as each angle's block is written.

Today XyzFile always writes through a WholeOutputFile. The data goes into a temporary file beside the real one and only takes its name in Close(). The point is that a crash or a full disk never leaves a cut-off file under a survey name. That suits short saves. But the window's auto-azimuth run writes one file with a block per angle over many sweeps, and the existing test even expects XyzFiles() to be empty mid-run, with the comment that the file takes its name when the run is whole. I'll keep whole-file behaviour as the default and give Create an in_place option. That option opens a descriptor directly under the new name without clobbering anything already there. IsOpen, Close and the destructor then have to handle either backing, and a small Fd() helper avoids repeating the choice in each place.

The window's survey files probably need to pass in_place when they create the file, and that call site still needs a look. Kill or disk-full mid-run will now leave a partial file under the real name, which is acceptable for something meant to be watched. The test should pin that after starting the run, XyzFiles() already lists exactly "14mar2024-0001.xyz".